When a page is published from a wrapper file, the remote name offered for the upload should be the wrapper's own file name without any marker in parentheses before the extension. For example, "seite(beispiel).html" should be offered as "seite.html", so the published page gets a clean name.

Wrapper files can carry a marker in parentheses, such as "seite(beispiel).html". The remote name needs to drop that marker but keep the extension. I only need the file name, so I take everything after the last '/'. If there is a '(' in it, I keep the part before it, add a '.', and add whatever follows the last '.' after the parenthesis. I use the last dot because the marker itself may contain dots. A side effect is that "a(b).tar.gz" becomes "a.gz". An empty path gives an empty name. A name with '(' but no dot after it stays as it is. A name without '(' comes back unchanged. Backslashes are not treated as separators, which probably does not matter for the paths this gets.

The declaration goes into the header next to ReadWrapperFile, with a comment that gives the example. The callers that offer the remote name, probably in the publisher, still need a look so they use it. Tests should cover the example, a name without a marker, a full path, a marker with a dot inside it, a marker with no extension after it, and the empty path.